The replay and search tools pull in freeglut only to spell out the arrow keys and the key that stops an arrow's rolling. Those tools should need only the game's own key names, so they can build without GLUT. Recordings must keep the same key codes as before.

The game state header already names the special keys it uses, LeftKey through DownKey. This file holds a static_assert tying those names to GLUT's codes, which keeps recordings stable. The key-schedule header, however, includes freeglut and defines its own ArrowLeft/ArrowUp/ArrowRight/ArrowDown plus StopRollingKey, all taken from GLUT constants. The insert key is the one code the game does not name, and that is probably why the tools still reach for GLUT. Once the game state header gives it a name, InsertKey, the tools can use the game's names and drop both the include and the duplicate Arrow constants.

Because InsertKey is set to a literal, this file's assertion has to cover it the same way it covers the arrows. Otherwise an old recording's stop-rolling event could stop matching what GLUT sends. The uses of ArrowUp and the RollKeys table switch to UpKey and the other game names. The build itself checks that the codes match, and a replay test should confirm that recordings with an insert event still play back unchanged.